In the JSON report, decibel arguments of findings (levels and changes) print with noisy trailing digits. They are computed in double from float samples and are narrowed to float on the way out. They should read as MyMicOut shows them: at most six decimals, no trailing zeros, never "-0", and null when not finite.

At present, AppendArgument sends ArgumentKind::Number and ArgumentKind::Decibels down the same path. The double Value is cast to float and passed to JsonNumber, which prints Number(value) or "null" when the value is not finite. For plain numbers that is fine. A decibel figure, though, is derived in double from float inputs, so its last digits are noise, and the float text probably carries that noise into the output. I give Decibels its own formatter rather than changing JsonNumber, because Number arguments should keep their current output. It keeps the double, formats it fixed with six decimals through FormatFixed into a 64-byte buffer, trims trailing zeros and then a bare trailing point, and returns "null" for non-finite values just as JsonNumber does.

The edge cases matter. Small negative values round to "-0.000000" and would trim to "-0", which I map to "0". Whole values such as 3.000000 must come out as "3". Trimming always stops at the decimal point or at a digit, so the string never empties. Tests should pin down a value with noise past six places, an integral value, a tiny negative that rounds to zero, infinity and NaN giving null, and that Number arguments print as before.